The bracket-text atoms and the helpers that handle them are named with a generic "text" prefix: textwrap, texthead, textrule, textextent and so on. This clashes with the general Text type and its textmake, textleng and textsize helpers, which makes the code hard to read. The bracket-specific functions should carry a distinct "brak" naming throughout, with no change in behaviour.

In this file, textextent gives the byte length of a '[' atom whose length field is zero. It first looks the record up in longsizes(), and the comment notes that any other such atom breaks an invariant. atomsizerec and atomtext both call it. The name reads like a general Text helper, but it only ever serves bracket atoms, and other files already use plain textsize and textmake for the general Text operations. I want bracket-only code to be told apart from those at a glance. So I am renaming it brakextent, to match the brakwrap, brakhead, brakrest, braknull, braklist and brakrule renames elsewhere. I am not folding it into atomsizerec, because atomtext needs it too.

The behaviour stays exactly the same. Only the name and its two call sites here change. I still need to search for any other caller or declaration of textextent, and of the other old names, outside the files being touched. Existing tests should pass unchanged. If anything is worth pinning down, it is that a long '[' atom keeps its full recorded length through both atomsizerec and atomtext.